A connect on an IP socket costs more supervisor work than it needs. Before deciding anything, the handler reads the socket's type. It only uses that type to confirm a datagram socket, and the protocol already tells it that. Raw sockets carrying UDP, UDP-Lite or ping also make the round trip to the agent, although their connect only sets the peer, just as on datagram sockets. The reasoning for making the connect in the supervisor also cites security-module labels in a way that no longer holds. Connects should take one lookup fewer, and the rationale should be accurate.

Today `resolve_target` reads `SO_TYPE` for every IP destination, connect or send, and stores it in `Target::type`. `connect_on_behalf` passes domain and type to `connects_as_datagram`, which requires an IPv4 or IPv6 domain and `type == SOCK_DGRAM`, then checks `SO_PROTOCOL` for UDP, UDP-Lite or ping. Only those sockets are connected by the supervisor on its duplicate. Everything else goes to the agent.

The type check adds nothing. UDP, UDP-Lite and the ping protocols only exist on datagram and raw sockets. A stream socket cannot carry them, so the protocol alone already excludes the TCP case that has to reach the agent. On a raw socket, connect only records the peer, the same as on a datagram socket. So raw sockets with those protocols can take the local path too, and the whole question reduces to the domain plus `SO_PROTOCOL`. I'll drop the type parameter from `connects_as_datagram` and the `type` field from `Target`, keeping only `domain`. I could keep the field and only relax the check, but then a connect would still pay for a getsockopt whose result nobody reads.

The type still matters for a send. There it tells `destination_ip` what `AF_UNSPEC` means on an IPv6 socket. So `resolve_target` should read `SO_TYPE` only when `connect` is false and pass -1 otherwise. I still need to confirm that `destination_ip` ignores the type on the connect path, so that -1 cannot be mistaken for a real type. The comment there should say why only a send reads it.

The comment on `connects_as_datagram` needs rewording. It currently argues that other security modules see the caller's label either way because the agent was forked before the command's exec. That is not the right ground. The sandbox sets no label of theirs for the command or the agent, so those modules play no part in its confinement. I'll say that instead, and keep the rest: the lock-only wait, the kill ending it, and the duplicate fixing the socket's kind.

`veto_before_act` uses the lazy `ask_before_act` overload so that no event is built unless a callback will see it. It existed because `event_for` read the parent pid from /proc. That read is moving: `event_for` no longer fills `ppid`, and the parent is added when an event is actually sent to a callback. Building the event eagerly now costs only a few field assignments, so I'll build it directly, set host and port as before, and call the `SyscallEvent` overload. The function overload is being removed, so this caller has to change with it. The port logic stays as it is: read from bytes 2 and 3 of an address destination, and only when nonzero.

Tests should pin down several things. A UDP connect is still done locally and gets its real errno on failure. A TCP connect, and one on a Unix socket, still go to the agent. Where privileges allow, a raw socket with a UDP or ICMP protocol now takes the local path and ends with the same peer set. A send to `AF_UNSPEC` on an IPv6 datagram socket resolves as before, which shows the type is still read for sends. A policy callback asked about a connect still receives host, port and parent pid. Without a callback, a connect no longer leads to any /proc read.